Progress transactions are now command transactions. They are built against the monitor's command targets: protocol, model, sample query helper and command runner. The shared test helper that scripts progress transactions out of plain test functions no longer fits this shape, so the progress and executor tests, including the stress test, cannot build scripted progress transactions. The tests need a way to keep scripting them with test functions, with no monitor attached. Every existing check must still hold: commands are released exactly once, only after the transaction finishes, and never while a command is running.

Today the helper is one template, ScriptedTransaction<Base>, instantiated as Scripted over SteppedTransaction and ScriptedProgress over ProgressTransaction. It passes the target and executor to the base. It hands out commands one at a time through NextCommand, reports CommandCount, and overrides ReleaseCommands. The command lambda sets commandRunning_ around the body and clears it again if the body throws. ReleaseCommands records into the ReleaseRecord: the release count, whether a command was running, whether the state was not yet Finished, and the releasing thread.

The template breaks because ProgressTransaction now derives from CommandTransaction and inherits its constructor. That constructor takes a CommandTargets as well as the target and executor. Commands are also no longer handed out step by step by the subclass. A command transaction fills its list in BuildCommands through Commands().AddCommand, and wraps each function with BindCall. The two bases now want different constructors and different hooks, so one template cannot serve both without awkward conditional code. I'll split it into two plain classes. Scripted stays a SteppedTransaction with the current NextCommand/CommandCount approach. ScriptedProgress becomes a ProgressTransaction that builds its list in BuildCommands.

Both classes must check the same promise, so I'll pull the shared parts into free inline helpers. One wraps a body so that a given atomic flag is true while the body runs and is cleared on both the normal and the exceptional path. The other notes a release from the flag and the state. The wrapper copies the body and holds the flag by reference. That is fine because the flag is a member of the transaction that owns the commands. In ScriptedProgress, ReleaseCommands has to note the release first, while commandRunning_ still shows the true situation, and then call ProgressTransaction::ReleaseCommands so the base actually drops its list. Skipping that call would leave the commands alive and hide the very thing the record checks.

The tests also need a CommandTargets with nothing real behind it. I'll add a small link whose Open and Close do nothing and whose Read and Write throw CommException, like a dead line. Then I'll bundle it with a MonitorProtocol, a GasMonitorModel, a SampleQueryHelper and a CommandRunner into one struct that exposes the assembled targets. Member order matters here because the protocol, the helpers and the targets are built from earlier members: the link first, then the protocol, then the helpers, and the targets last. A dead link is better than a simulated monitor because scripted bodies should never touch the protocol. If one does by mistake, it fails loudly instead of quietly talking to a fake device.

Every fixture that makes a ScriptedProgress needs one of these structs as a member, passing its targets. That covers the progress transaction fixture, the executor fixture and the local in the stress test. Scripted callers stay unchanged. In the fixtures the struct sits before the executor, so it outlives the executor during teardown. I still need to check whether BindCall sends the function through the runner in a way that could hit the link. I expect it probably just invokes the function, but the dead link makes any stray exchange obvious.

The existing tests should keep pinning down the behaviour. One checks that the GUI gets no further notification until it has read the percentage. Another checks reporting at most every two percent when each report is read. A third checks that a finish during an earlier completion is delivered once. In the stress test, every ReleaseRecord should show exactly one release, none before Finished and none during a command, for the scripted progress transactions as much as for the stepped ones.